The card-replacement tests no longer match the project's agreed formatting style. Many lines run past the line-length limit, especially long SQL strings, QCOMPARE calls and the data-row streams, and braced initialisers are written tight (QStringList{...}) where the style puts spaces inside the braces. The neighbouring sources and tests are being brought into line, so this file should follow the same style. Nothing about what the tests check or how they behave may change. The point is consistent, readable code and a formatter run that leaves the tree unchanged.

This is the test file for the card-replacement window, Tguashi. Its ReplaceDesk fixture seeds a category, two members, journal, purchase and verbal-loss rows. The tests cover a replacement from A to B, old-number refusals across every panel variant, chained replacements, refusals of the new number, and a save that fails. All of that stays as it is. The file is written in an older, wider style. Some lines carry whole SQL inserts, some keep long QCOMPARE expressions on one line, and braced lists are packed as QList<int>{1}, QStringList{"..."} or dialogs{"..."}. The sibling loss-report test and the window sources are being reformatted to the same rules, and this file would stand out if left alone.

The job is purely mechanical: whatever the formatter produces under the project configuration. Braced initialiser lists get inner spaces, so { "普通", 100, 10, 0 }, { card } and QVariantList { "A" }. Over-long calls break after an argument and align the continuation. Where a call's first argument alone won't fit, the formatter moves the whole argument list to the next line. That happens with fx.exec( on the verbal-loss insert, the trigger-free 挂失记录 insert, and the QCOMPARE around the closed loss record. The one-line rowsOf helper becomes a braced body over several lines. I'm not hand-tuning any of this. A manual layout would just be undone by the next formatter run, and the aim is that running it over the file changes nothing.

The only real risk is in splitting string literals, since they hold SQL and expected messages. Adjacent literals concatenate at compile time, so a split is harmless only if the characters at the seam survive exactly. The journal insert splits after "values ('0000000001', " and the trailing space must stay before "'A', 10, '购物消费'), ". The trigger statement splits after "raise(abort, " and continues with "'磁盘已满'); end". The loss-record condition already ends its first piece with a space before "and 取消挂失经手人". I'll check each seam so the joined text is byte-for-byte what it was.

A second trap is macro arguments. QCOMPARE is a macro, so a braced list with a comma at top level would be read as extra macro arguments. The two-entry replacements list in chainBToC is wrapped in parentheses for exactly that reason. Reflowing must keep those parentheses around (QStringList { ..., ... }). Single-element lists like QStringList { message } have no comma and are fine bare.

The _data functions look the oddest after formatting. The formatter breaks the << chains in newRow, and in newNumberRefusals_data it pushes a trailing empty "" or "OLD" onto its own line. That reads a little strangely, but it's what the tool emits, and fighting it with off-switches would defeat the purpose. Row names, column order and values stay the same, so each data-driven case still gets the same arguments. Comments stay attached to their lines, such as "shown after the commit" beside committedCounts and the note about a search emptying the old number.

For verification, nothing new needs asserting, because no behaviour changes. The existing suite should pass unchanged, with the same row names in oldCardRefusedEverywhere and newNumberRefusals and the same expected texts and counts. I'll also rerun the formatter in check mode on this file and confirm it reports no differences. That proves the file now matches the configuration the other reformatted files share.